Several source files each keep their own private helper for turning a relative path into a full one. The stream code has one for building the file name shown in its open and create error messages. The main form has a near-identical copy for the command-line argument. These copies have drifted apart in name, and each is a small Win32 wrapper that nobody maintains in one place. The stream errors should report the full file name through the same shared path-expansion routine the rest of the project uses. That way path handling behaves alike everywhere, and this file holds one less private copy.

Right now the stream file defines a local FullFileName. It calls GetFullPathNameA into a buffer of MAX_PATH * 2 characters and falls back to the raw fileName when the call returns 0 or a length that does not fit. TFileStream's constructor uses it in three messages. The EFCreateError is raised when CreateFileA with CREATE_ALWAYS fails. The first EFOpenError is raised for a mode whose low two bits are 3. The second EFOpenError is raised when CreateFileA with OPEN_EXISTING fails. The main form has an almost identical FullPathName for command-line arguments. It is the same logic under another name, and that is the duplication I want gone.

The plan is to replace each call with ExpandFileName from platform/SysUtils.h and delete the local function. ExpandFileName is the Delphi-style name the rest of the code already uses next to ExtractFileExt, UpperCase and FileExists. I could instead move FullFileName into a shared header. That would keep a second name for the same job, so the existing RTL-style routine is the better fit. I still need to check how ExpandFileName behaves when path resolution fails. The old helper returned the input unchanged in that case. If the shared routine returns an empty string or throws, the error text would lose the file name, or a second exception would hide the first one.

There is one ordering point. In two of the three messages the path may be expanded before SysErrorMessage(GetLastError()) is evaluated, and C++ does not fix the order in which the concatenation operands are evaluated. If ExpandFileName makes Win32 calls that reset the last error, the message could report the wrong cause. The old helper carried the same risk, but it is worth confirming. A test should open a missing relative path and check that the message holds the absolute path and the not-found text. It should also cover a create in a missing directory, and the invalid mode 3 message.